In the page designer the page itself can only be used with a mouse. There is no way to reach a field on the page from the keyboard, select it, or see which field you are on. A screen reader only hears "Page" and learns nothing about the fields drawn on it. Keyboard and assistive-technology users should be able to do four things. They should be able to Tab onto the page and walk its fields in a sensible reading order, then leave it. They should be able to pick a field as a click would. They should see where they are, and have each field announced.

Right now `PageCanvas` is a fixed-size painted widget with no focus policy, so it is never a Tab stop. Its only way in is `mousePressEvent`. On a left click, and only while `m_fieldsEnabled` holds, it calls `definitionAt` and emits `fieldClicked`, which the designer uses to select the field. Nothing records a current field. Nothing draws focus. The widget's accessible name "Page" is the whole of what assistive technology gets.

I could turn each field into a child widget, as the entry form does. But the canvas paints every item itself, including highlights, so I would rather keep painting and add a notion of a focused field. That focused field is a definition number, `m_focusField`. It moves through `m_fields`, a list of the page's fields in reading order. The list comes from a shared ordering helper, `fieldsInReadingOrder`, in the field-order header, which the entry form also includes for its own tab chain. Both views should then walk a page in the same order. `setItems` rebuilds the list and drops the focused field to 0 if it no longer exists.

Choosing a field becomes one path, `chooseField`. It checks `m_fieldsEnabled` and membership, moves focus, and emits the signal. Because a keypress can now choose a field too, I rename the signal to `fieldChosen` and update the designer widget's connection. The mouse handler no longer returns early when fields are disabled; `chooseField` does that check. Keys are handled as follows:
- Arrows step forward or back.
- Home and End jump to the ends.
- Return, Enter and Space choose.
- Anything else goes to the base class.

`stepFocus` reports false past either end. `focusNextPrevChild` uses that, so Tab walks the fields and only leaves the page after the last. While fields cannot be chosen, the page stays a single stop. `focusInEvent` starts at the first field on Tab and the last on Backtab. For other reasons it keeps the current field, or falls back to the first.

There are edge cases to check. With no fields, `m_fields.value(0)` yields 0, and `setFocusField` rejects it because 0 is not in the list. Home and End are therefore harmless there. `stepFocus` copes with a focused field that is missing from the list by starting from the matching end. A mouse press probably gives focus before `mousePressEvent` runs, so focus-in picks a field first and the click then moves it. The focus frame is drawn only while `hasFocus()`. It surrounds `fieldBounds` for the whole field, caption included, widened by a 2-pixel pen in the highlight colour. `focusOutEvent` repaints so the frame disappears.

For assistive technology, I install an accessible factory once, through a function-local static in the constructor. I also notify it in two places: `fieldsChanged` when the items change, and `focusMoved` when the focused field changes while the canvas has focus or gains it. The accessible class itself lives in its own files and still needs writing so that it exposes the fields as children.

Tests should pin several things down:
- Tab onto the page lands on the first field, and Backtab on the last.
- Arrows follow reading order and stop at the ends.
- Enter and Space select exactly as a click does.
- Tab leaves after the last field, and disabled fields make the page one stop.
- The focused field survives `setItems` only if it still exists.
- Screen-reader queries see the focused field.